This source file does not match the project's formatting style. There is a doubled blank line after the using-declaration, and a wrapped continuation of the progress log call in load_recording is not aligned with its opening argument. It should be formatter-clean so style checks pass and later diffs carry no whitespace noise.

In this file, two spots depart from what the formatter produces. First, a stray extra blank line sits between the `using transcription::MeetingTranscript;` declaration and `two_decimals`. Second, inside `load_recording`, the string concatenation passed to `common::log::progress` wraps onto a second line with a fixed small indent. The formatter wants that continuation aligned under the first argument. Other files in the project are getting the same treatment (long lines split, switch cases broken out, include order fixed), so this is part of a project-wide formatting pass, not a behaviour change.

I keep this to whitespace only. Nothing about `two_decimals`, the `48000.0F` divisor or the log text changes. Reflowing the expression any other way would just fight the formatter on the next run. A formatting check in CI, probably the existing clang-format config, is the thing to pin down. It should report this file clean, and the build and existing tests should behave identically.